The RTF writer emits each non-ASCII UTF-16 unit as \uN followed by a literal "?" as the fallback character. Some older RTF readers handle that bare question mark unreliably. This is a problem when the text itself continues with a real "?", or when the unit sits in a font name. The fallback byte should be written in a form those readers take more dependably. Readers that honour \uc1 should still skip it, so non-ASCII text and font names keep round-tripping unchanged.

Right now Escape handles any code unit that doesn't get a hex or control-word escape the same way. It writes "\u", then the unit cast to int16_t and formatted with snprintf, then a literal '?' as the one-byte fallback. Characters beyond the BMP come out as two such escapes, one per surrogate. The output right after a \uN is therefore a bare "?", which is also an ordinary text character. Older readers seem to take a hex byte escape more reliably. So I'll keep the same fallback character but write it as \'3f. A \uc1 reader still skips exactly one character, and \'3f counts as one. I could have switched to a different fallback character or dropped the fallback entirely, but either would change what non-Unicode readers show, so I'm keeping "?" and only changing its form.

The longest escape for one unit grows from "\u-32768?" to "\u-32768\'3f", so kMaxEscapeLength has to go from 9 to 12. If anything sizes its buffer from that constant, it would otherwise overflow. I should check where the constant is used. Tests need updated expectations for é, €, CJK, U+FFFF, and the emoji surrogate pair. The font-name expectation now ends in \u233\'3f. I'll also add a case for é followed by a real "?" and check that the literal question mark survives after the escaped fallback.